Registering a component with a settings file accepts almost anything that parses as a JSON object. The file is read with no size limit and no check on what kind of file it is. Its name goes into messages as typed. When the component is the default signing service, settings that break that service's rules are registered anyway, and they only fail later, at every signing. Relative paths in the settings also depend on where signing later runs. The register step should refuse such settings at once, listing every problem, and should record paths relative to the settings file's own folder.

Today ReadSettingsFile opens the path with an ifstream and parses it with a CharReaderBuilder that rejects duplicate keys. It checks only that the result is an object. Nothing bounds the read, so a FIFO or a huge file under that name is simply consumed. The raw file name is put straight into error text. The reader knows nothing about which component is being registered, so it cannot apply that component's rules.

I want this reader to share the limits the other JSON readers now use. ReadSmallFile with kMaxJsonFileBytes gives the bounded read, and ParseJsonText with duplicate rejection on gives the parse. Every message uses Printable(file) in place of the raw name. To know whether the default signing service is the target, the function takes the LibraryProbe, and RegisterCommand has to pass probe. I compare the probe's suggested_clsid with openssl_service::settings_schema::kClsid as parsed GUIDs through IsEqualGUID rather than as strings, so case and brace form do not matter. If either id fails to parse or they differ, the settings pass unchecked as before. Other services own their own rules.

For the signing service I run openssl_service::CheckSettings and report every problem, each through DescribeSettingProblem, before a final "not registered" failure. That way a user fixes everything in one pass instead of one error per attempt. After the check passes, I resolve the settings file's absolute path. If std::filesystem::absolute fails, that is its own error. I then rewrite the settings with WithAbsolutePaths against the file's parent folder, so relative paths mean what the author saw beside the file.

Tests should pin several things. A settings file over the size limit is refused. Duplicate keys and a non-object top level are refused. Several rule violations for the signing service all appear in the output and nothing is registered. A different clsid skips the check. A relative path in valid settings comes out absolute against the settings file's folder, not the working directory.